The platform-position test in the parties editing tests keeps its own hard-coded list of seven position names, from "Far-Left" to "Far-Right". That list can drift from the names the scenario code actually uses, and the test never checks that a written name reads back as the same position. The test should follow the shared position encoding and confirm that each name round-trips for positions 1 to 7.

Right now the test loops n from 1 to 7, calls PartiesEdit::SetPlatformPosition on rows[1].Entry, and compares the entry's text with names[n - 1], which comes from a local std::array of seven strings. That repeats knowledge the scenario code already holds. If the canonical spelling changes, the test either breaks for no good reason or keeps passing against a stale list. It also checks only one direction: text is written, but it is never parsed back. So I want the expectation to come from ValueEncodings::PositionName(n). I also want to assert that ValueEncodings::PositionValue applied to the entry text gives back n, which proves the written name decodes to the same position.

This means including scenario/ValueEncodings.h. The <array> include can go, since the array was its only use. I'll keep the clamp check that writes 8 and expects "Far-Right" as a literal, because it pins the out-of-range behaviour to a concrete value rather than only to the encoding. I still need to confirm that PositionName and PositionValue exist with these signatures and take 1-based positions.